Today the settings file is written beside the executable whenever that folder is writable. One install shared by several users then mixes their settings. A failed save passes silently. A file saved in the old ANSI code page reads wrongly.

Settings should always be read from and written to the user's own config folder. An installation's file beside the executable should serve only as read-only defaults until the user has their own. Legacy non-UTF-8 text should read correctly.

Right now ChooseSettingsPath returns the file beside the executable if it exists there or if that folder passes access(W_OK). Otherwise it falls back to $XDG_CONFIG_HOME/Vellumine, or ~/.config/Vellumine. If neither variable is usable, it falls back to the path beside the executable again. The same single path serves both reading and writing, so a writable install folder takes over everyone's settings. I'll split this in two. UserSettingsPath is always the XDG location and is the only place we write. SettingsPathToRead prefers the user's file and uses the one beside the executable only when the user has none yet. When neither exists it gives the user's path.

When HOME is unset I'll look up the home folder with getpwuid. If that also fails I'll return an empty path rather than the executable folder. The loader must then skip an empty path, and FormClose must report that no file was saved instead of swallowing the error. The line reader decodes non-UTF-8 lines as Windows-1252. Tests need XDG_CONFIG_HOME pointed at a temporary folder so closing windows never touches the real settings. They should pin down four things: which file is read, that writes never go beside the executable, the empty-home case, and a Windows-1252 line round-tripping to UTF-8.